When a parameterized test case fails, the test output shows each case as an unreadable byte dump rather than the case's name, so it is hard to tell which case broke. Failing cases should be reported by name. A build-tree case with no tree should also check an empty tree path, not a folder.

GoogleTest has no printer for TreeCase, so it falls back to dumping the struct's raw bytes when it reports a parameter. The same happens for LinkCase and PromptEnd in other suites. Each of these structs already has a name field, so I give each one a small PrintTo overload that writes that name. This fixes the report without changing how the cases are defined or instantiated. A custom name generator for INSTANTIATE_TEST_SUITE_P would only rename the test IDs. The failure messages would still print the bytes.

In BuildTreeTest, every tree value goes through at(), which probably joins it onto the table folder. An empty tree therefore becomes the folder itself instead of an empty path. That means a case meant to cover "no build tree" actually tests a real directory. I check whether the tree's C string is empty and pass an empty std::string in that case. The program path still goes through at() as before. An empty-tree case should pin down what runsFromBuildTree returns for an empty tree.